Compressing an in-memory buffer into a vector with Compress is slower than it should be. The output passes through a stream, so the vector grows in many appends and reallocations, and the coded bytes are staged and then copied. I want the buffer call to produce the same compressed bytes while allocating the output once, at its final size, and writing into it directly. Empty input should still give empty output, and running out of memory should still be reported, not thrown at the caller. Callers in tight loops would notice the gain.

Today Compress wraps the output vector in VectorBuffer, a streambuf whose xsputn inserts each write at the end of the vector and catches bad_alloc or length_error to record OutOfMemory. CompressTo then runs a BitWriter over that ostream. The vector therefore grows by repeated insertion, and every coded block is staged in the writer's page buffer before being copied across. Yet the encoder already knows the exact output size before writing a payload bit: the header, the data byte count and the payload bit count all come from planning.

So I split the work. PlanBytes counts the symbols and builds the CodePlan. Compress resizes the vector once to plan.CompressedBytes() and calls CompressBytesInto to code straight into compressed.data(). The BitWriter gets a memory mode in which Begin hands out windows inside the caller's buffer rather than its own block, and it falls back to the page buffer plus a memcpy only near the end, where the slack needed past a window no longer fits. Empty input returns before any planning, with inputBytes set to 0 and no output bytes. Once nothing goes through a stream, VectorBuffer has no use and goes away. Out of memory now surfaces as an exception from resize inside Guarded, and I still need to confirm that Guarded maps it to kOutOfMemory the way the old flag did.

Tests should check that the output matches the stream path byte for byte on text, random and tiny inputs, that the vector's size equals the planned size, that round trips succeed, and that empty input still gives an empty result. Benchmarks around the public Compress and Decompress calls will show whether the gain is real.